The icon directory reader accepts entries that declare a picture size of zero, which lets an empty image pass as valid. Such icon files should be rejected as invalid, and reading zero bytes from a memory stream should behave predictably.

ReadDirectory builds each TIconEntry from the raw directory bytes. It then checks that the picture's offset lies at or beyond the end of the directory (kDirectorySize plus count times kEntrySize). It also checks that Size does not exceed available and that Offset is no greater than available minus Size. Nothing stops Size from being zero. An entry with zero bytes passes every bound and ends up in entries, and later code probably tries to decode or read an empty picture. The fix is to make zero size one more reason to call InvalidIcon, alongside the existing bounds. I put it first in the same condition so every rejection stays in one place.

A related detail is TMemoryStream::Read. A zero count should return 0 immediately, not depend on FPosition, so a zero-length read at any position is cleanly a no-op. Tests should check that a directory entry with size zero raises the invalid-icon error, that valid icons still load, and that a memory stream read of zero bytes returns 0 without moving the position.